Consistency runs report their outcome as a bare int from 0 to 3, plus a separate "interrupted" constant. Callers decode it with magic arithmetic and bit masks, and the CLI forwards it straight out as the exit status. The outcome should be typed, so callers cannot confuse it with other result codes. The base year should come from one shared place.

Today Execucao::executa returns int. It is either resultado::Interrompida or (erro ? 2 : 0) + (aviso ? 1 : 0) computed from gravador_. ConsisteDeclaracao passes that int through, and the analyser keeps it in ResultadoAnalisador::consistencia. The analyser tests "has errors" with a mask against resultado::Erros. The CLI returns it verbatim as an exit code. The analysis and recording results use similar loose namespaces of ints, so nothing stops one being compared with another. I am switching executa and ConsisteDeclaracao to return ResultadoConsistencia. ResultadoDasFalhas builds the value from the two flags, TemErros replaces the mask, and CodigoSaida maps the value to an exit status explicitly. This is better than keeping the int and adding names, because the compiler then catches mixed comparisons.

The same pass moves kAnoBase out of validacao into base/Constantes.h. Execucao's anoReferencia_ default and the AnoReferencia call then use the unqualified kAnoBase. The test fixture and the CLI need updating too. Tests should check that clean, warning-only, error and error-plus-warning runs map to the same exit codes as before. They should also check that an interrupted run still maps to its old exit code.